When a graph step cannot run, every app::CaseError it raises is reported as a memory refusal, as if its outputs did not fit in the memory left. A case the evaluation refuses for its own reasons, such as a thread count outside the allowed range, comes out under the wrong cause, with a mangled message. Failures to set up the step's resources are not handled at all. Each refusal should name the step and node and state its real reason. Node names and logged messages should stay on one line even when they contain control characters, so the run's output stays readable.

Today evaluate_step catches app::NodeError and turns it into a NodeFailure through step_failure. It catches app::CaseError and std::bad_alloc and throws MemoryRefusal. The CaseError branch assumes the message always starts with the step path followed by "$.elements: ", the memory check made before any callback runs. It strips that prefix and blames memory. Any other CaseError, for example "threads: must be from 1 to …", passes through without_prefix, is still labelled a memory refusal, and keeps the raw case prefix. app::ResourceError is not caught here at all.

I am replacing MemoryRefusal with StepRefusal, which carries a Reason of Memory, Resource or Case. A using-alias keeps the old name, so callers that catch MemoryRefusal still work. In the CaseError branch I check whether the message actually begins with the case prefix plus "$.elements: ". Only then is it Memory, with that prefix stripped. Otherwise it is Case, worded as "the evaluation refused the step: " followed by the text without the case prefix. A ResourceError becomes Reason::Resource carrying its own text. bad_alloc stays Memory. I build the "path (node): " head once, so every branch names the step the same way. The node is passed through app::printable, and I compute the printable case prefix once, using it for both the NodeError stripping and the CaseError checks. I could have tested for "$.elements" anywhere in the message, but matching the start is stricter and matches how without_prefix works. Every branch still clears run.result before throwing.

collect_messages should also print the node with app::printable and pass the logged message through app::one_line, so a node's log cannot break lines. For consistency, step_failure and the output-size messages elsewhere need the same printable treatment. The header comment for run_graph has to say StepRefusal, and callers that map the refusal to exit 2 probably still work through the alias. Whether any of them wants to tell the reasons apart still needs a look.

A test should run a plan with threads set to app::kMaxThreads + 1. It should expect a StepRefusal with Reason::Case and the exact text "$.graph[0] (Ulbrisk_Core): the evaluation refused the step: threads: must be from 1 to N", with the positions left unchanged. The existing memory case should still come out as Memory.